The device tests run against a scripted fake that mixes two jobs: the hardware link and the keyboard firmware behind it. It also answers every request in step with the write, which is not how a real device behaves. Real hardware replies from its own thread, so these tests cannot catch the races and timing paths that happen in the field.

The discovery tests should run against a fake that answers from its own thread and keeps the firmware's behaviour apart from the transport. They must still check the same things: a device that is not VXP 2.0 is remembered until a retry, features are found by id or listed only once, and a firmware change is caught before a command runs.

Today each discovery test builds a `ScriptedDevice` and uses it for everything. It sets `protocol_error` and `fw_version` on it, installs a `set_hook` on it to drop or rewrite replies, and reads `writes()` from it to count traffic. The device under test is built from that same object through `make(hw)`. The firmware state and the write log sit on one object, and that object answers inline.

I want the fake to act more like real hardware: a link that hands requests to a firmware model and sends the replies back from its own thread. So I split the roles. `KeyboardFirmware` holds what the keyboard knows and how it answers: its feature list, `protocol_error`, `fw_version` and the hook. `FakeHardwareDevice` carries the firmware and records what was `written()`. The shared fixture gets a `carrying(...)` helper that wraps a firmware in the hardware device. Counting writes by feature index and function becomes a free `count_writes(hw, index, function)` over `written()`, because the write log now lives on the link and not on the firmware. I could have kept `ScriptedDevice` and only moved its replies onto a thread. That would keep mixing the two roles, and it would not let the cache and command-engine tests reuse one firmware model.

In this file, the tests that change firmware state after setup keep their own `shared_ptr` to the keyboard and pass it to `carrying`. This applies to the NotVxp20 test, which flips `protocol_error` from 1 to -1 before `retry_load_feature_root`. It also applies to the firmware-change test, whose hook sets `fw_version` to 0x0600 and returns no replies for the first command. The enumeration test never touches the firmware again, so it builds the keyboard inline with its feature list. Every traffic count moves from `writes()` to `written()`.

Threading is the part that needs care. Hooks now probably run on the fake's thread, not the test thread. The counters they capture are already `std::atomic<int>`, which fits. But the hook writing `keyboard->fw_version` from that thread is something I should check against how `KeyboardFirmware` guards its state. The traffic assertions ("the second answer comes without traffic", "all features known: no lookup") compare write counts after synchronous calls return. They stay sound only if `written()` records a request when it is written, not when it is answered. I still need to confirm that in the hardware device.

The tests should still pin down the same behaviour as before. The first lookup fails with `NotVxp20` after exactly one write, and a second lookup fails the same way with no new traffic. The retry succeeds once the firmware stops erroring. Enumeration returns 0x0000, 0x0001, 0x0003, 0x0020 and 0x00D0 in order and hands back the same feature object. Asking for 0x1234 gives `NotPresent` with no lookup. The header's include of `ScriptedDevice.h` gives way to the new fake's headers, and the command-engine and cache tests move in the same way.